The display-mode helpers need the whole `Game` object, even though they only use the window, renderer, settings, logs, textures and the redraw flag. Startup code and the screens that are moving off `Game` therefore cannot apply a display mode or restore textures without going through the whole game. Applying a resolution or full-screen setting, and reloading textures after a device reset, should work from the narrower set of shared services. It should log the same messages and mark the screen for redraw as before.

Right now `ApplyDisplayMode` takes a `Game&`. It reads the full-screen flag and resolution from `g.settings` and works out the back-buffer size from the window's display info. It writes the resolution back, sets the window mode, resizes the renderer and sets the screen size. It logs the new size, with " Window mode" appended when not full screen, and then calls `RestoreTextures`. That function reloads every texture through `g.textures`, logs how many pictures were loaded again, and sets `g.flags.Redraw`. Nothing in either function needs more of the game than that, but the `Game` parameter ties both to the full game header.

I'll switch both functions to take `Services&` and include `shell/Services.h` instead of `shell/Game.h`. Most members map one-to-one: the window, render, settings, logs and `SetScreenSize`. Textures now live under `s.look.textures`, and the redraw flag lives under `s.loop.Redraw`, so those two accesses change path. I'm not adding a second overload for `Game` alongside. The callers, such as the app start-up that now calls `DisplayOf` instead of keeping its own `HasModeOf`, and the screens rewritten against `Services`, should all pass the services. The header's declarations must change to match, and every remaining `Game` caller still needs a look, probably passing its services member.

Behaviour should not change. Resolution may still be adjusted by `BackBufferSize` and written back, and the log text stays the same. A test should check three things after a mode change. The settings resolution matches what `BackBufferSize` chose, the reload count appears in the run log, and `loop.Redraw` is set afterwards.